The positive-region header defines its own `kPositiveRegionLabel` ("Poz"). That label belongs with the project's other shared table labels, so there is one definition. The positive-region function must keep writing exactly "Poz" in column 0 and behave as it does now.

Right now this header declares `FillPositiveRegion` and also defines `kPositiveRegionLabel` as an inline constexpr char array holding "Poz". The doc comment spells "Poz" out literally instead of pointing at the constant. Keeping the label here ties it to this one header. Any other code that needs the same column-0 text would either have to include this function header or repeat the literal, and a repeated inline definition under the same name in the `apx` namespace would clash. So I take the definition out of here and let it live only in the shared place. I do not keep a second copy or an alias, because that would bring back the duplication.

I reword the comment to refer to `kPositiveRegionLabel` and keep "Poz" beside it, so readers still see the value. I still need to check that everything using the constant, including this function's implementation, includes the header that now holds it. The declaration itself does not change. A test should confirm that row 0, column 0 of the positive table is still exactly "Poz". It should also confirm the sorting, de-duplication and column count are unaffected.